The headless command-line parser reports problems through its own ad-hoc pair of options and an error string that is empty on success. Callers have to remember to check that string. Parsing should report a bad argument the same way the rest of the code reports failures: as a bad-input failure that names the argument and says what is wrong with it.

Today parseCommandLine returns a ParsedCommandLine struct, which holds an Options and a std::string error. main tests error.empty(), and the firmware runner test compares error to "". Nothing stops a caller from reading options after a failed parse, and this one-off convention duplicates the shared failure type in text/failure.h. I am changing the return type to Result<Options> and deleting the struct. That way the failure reason lives in failure().reason, and the options are reached only through a successful result. The other option was to keep the struct and add a helper to it, but that leaves two conventions in place.

Both callers need updating. main checks !parsed, prints failure().reason with the same message and exit code 2, and then dereferences *parsed. The runner test expects parsed to be truthy and falls back to a default Options when it is not. The parser body also has to build its failures as bad input. Tests should check that a known bad argument yields a failure whose reason names that argument, and that valid arguments still produce the same Options as before.